The project's module layering is tangled. Basic services such as settings storage and UI services sit under the platform layer. The document dialogs live inside the document module. The shell has to know every form individually. I want clearer module boundaries so each module depends only on lower layers, and the end-to-end tests should keep building against that layout.

This end-to-end test starts the program the way a user does, through Main, with its settings and single-instance lock in a temporary folder. It currently reaches the settings store and UI services through the platform folder, and the document commands through the document forms header. I am moving those basics into a core layer, and the document dialogs into a module of their own behind one umbrella header. After that, the old paths no longer exist, so this file has to follow. I am pointing it at the umbrella header rather than at individual dialog headers so it depends only on the module's public face. The test's behaviour should not change. It should still drive startup, the document commands and shutdown exactly as before, and it is the check that the reorganised startup works.

I still need to confirm that the umbrella header declares everything this test calls from the old header. Other tests and the shell sources need the same path updates.